The program decides its working folder once at startup: the per-user folder for the launcher, otherwise the folder it was started in. After that, everything reads the process's current directory again: the folder lock, loading the data file, the register check and lookup, and the "no data file in folder …" message. So nothing but the current directory ties these together, and the folder cannot be pinned in tests without changing directory. The window, the PDF command and the check and export commands should all be handed the one folder chosen at startup, with the same behaviour and exit statuses.

Today each of `runMainWindow`, `runPdfCommand` and `runDataCommand` calls `enterUserWorkFolder` when `cmd.userFolder` is set. That call returns a plain success flag, and each run function returns `kNotStartedStatus` on failure. From then on the code treats `QDir::current()` as the work folder. `FolderLock` is built on `QDir::current()`. `writePdfFromDataFile` loads from it. `chooseDocuments` falls back to it when no data paths are given. In other files, `registerPresent`, `missingRegisterMessage` and `lookupRegisterHere` from the register file code work on "here". The folder exists only as a side effect on the process.

The cause is that the choice of folder never becomes a value. So I plan a small helper, `workFolderOf`, in the anonymous namespace. It returns `std::optional<WorkFolder>`: for the launcher, whatever `enterUserWorkFolder(QCoreApplication::applicationDirPath())` now yields, and otherwise `WorkFolder::current()`. An empty optional means the message has already been given, so callers simply return `kNotStartedStatus` as they do now. `enterUserWorkFolder` still enters the folder, so paths relative to the current directory keep working. But downstream code stops relying on that and takes the folder it is handed.

I could leave `QDir::current()` in place and only pass a register-lookup function around. But the lock, the loader, the recovery files, the register check and the messages would still each consult the process separately. Passing one object that answers `dir()`, `path()`, `hasRegister()`, `missingRegisterMessage()` and `registerLookup()` settles them all together. So `writePdfFromDataFile`, `checkDocuments` and `exportDocuments` gain a leading folder parameter. `MainWindow` is constructed with the folder. `Session` keeps it and takes its lock, stale-file cleanup, loading and `Recovery` from `folder_.dir()`. The old free register functions drop out of those callers' includes. Other callers of these signatures probably exist and still need a look.

Ordering matters. In the PDF and data commands, `path` and `start` are captured from the current directory before the folder is resolved. This is deliberate, so that paths the user typed are read against where the program was launched. I keep that order: explicit data paths still resolve against `start`. When `cmd.dataPaths` is empty, `chooseDocuments` now gets `folder->dir()` rather than a fresh `QDir::current()`. That is the same place for the launcher case, but it no longer depends on the chdir.

For the window, the lock is still tried before the window exists. A refusal still shows its message alone and ends with `kNotStartedStatus`. The lock is now built on `folder->dir()`, and the same folder goes to `MainWindow`, so the lock and the session cannot disagree about where they are. `adoptFolderLock` still hands it over. `Session::start` only builds its own lock when none was adopted. In `datacommands`, the "nothing chosen" text should name `folder.path()` rather than `QDir::currentPath()`. The loop variable over empty folders needs a new name so it does not shadow the parameter.

Tests should build a folder on a temporary directory without changing directory. With no register, `checkDocuments` and `exportDocuments` should return `kNoRegisterStatus` and show the folder's missing-register message. With a register but no data file, they should return `kNoDocumentStatus`, and the message should name that folder's path. `writePdfFromDataFile` should load from the given folder. A window started on a folder someone else has locked should be refused. A launcher whose per-user folder cannot be prepared should still end with `kNotStartedStatus` in all three run functions.